When setup is cut off while rolling back a failed run, the rest of that rollback is lost because its log is already gone. Running the undo again would also repeat lines it already finished, so shared-file counts drop twice. An install killed outright leaves its replaced files unrecoverable. The log of a run should last until its undo is over, and an undo resumed later should continue from where it stopped. Once a run completes, the saved copies of what it replaced should be cleaned up, while files waiting for a restart are left alone.

Right now `undoRollbackLog` loads the rollback log. It uses the in-memory text when there is some, and otherwise reads the file. Then it deletes the file before the undo even starts. Only after that, if the read worked, does it start `uninstallThread`, wait for it, release the log and schedule at restart whatever could not be deleted. So a process killed during the rollback leaves nothing behind to finish the job. `readLog` also applies its administrator check, which refuses a log others may change, only when the source is `LogSource::installation`.

The installer is moving to a journal. It names each new file before creating it and sets the earlier target aside as a backup, noting that first. The uninstall side records each undone line by appending to the journal. For that to help, this file has to keep the journal on disk until the undo ends. It also has to tell the undo how far an earlier attempt got and where to write its own progress. The deletion therefore moves to after the undo. I am splitting out a `resumeUndo(path)` that reads the journal tail from `uninstallState.entryText`. It cuts the text at `tail.entryLength`, because the progress an undo appended is not a line to undo. It sets `linesUndone` and `progressPath` and reports whether the run had completed. `undoJournal` builds on it. If the run completed, there is nothing to undo, only its backups to delete. Otherwise it runs the undo thread as before. Either way it clears `progressPath` afterwards, and the undo path also resets `linesUndone` to 0.

The progress path is passed only when the journal came from the file. If it came from memory, it is because a write to the file failed, so the file's lines may not match the text being undone. Counts appended there would mislead a later resume, so I pass null and record no progress. I considered deleting the whole journal's contents on completion. But the files it lists as waiting for the restart belong to the restart, so the cleanup touches only `kLogReplacedFile` lines and deletes their first field. Each deletion goes through `NativeFileView` keyed on `kView64`, so a backup written in the 64-bit view is found in that view. Read-only backups get their attributes cleared first.

For the trust check, the condition becomes "any source but rollback". A journal found by recovery is read from disk and acted on with administrator rights, so it deserves the same check as an install log. The run's own rollback text does not need that check.

Outside this file, the uninstaller has to call `resumeUndo` with its install log before removal. It should also undo an interrupted installation first and re-read the log afterwards, and the undo loop has to pass over lines already done. Those pieces appear to be in progress together with this one. I should check that `releaseLog` leaves `entryText` usable for the order I rely on in `undoJournal`: I read and modify the text before releasing it.

A test should cover several cases. A rollback killed part-way should leave the journal, and a second pass should undo only the remaining lines, with shared counts decremented once. A completed journal should lose only its backups, in the right view. A journal taken from memory should get no progress written to its file. And the rollback file should be gone after each of these paths.